The docking pane paint manager's public surface is awkward and inconsistently named. Themes are built through a free-standing factory function rather than through the paint manager class. A theme object cannot report which theme id produced it. Names such as the caption "room", the caption "spacing", the tab height, the splitter size and the draw-caption flag don't line up with one another. The caption-button list uses MFC's CArray and is passed as mutable even where it is only read. I'd like a tidier, const-correct interface that callers and tests can use directly, where each theme object knows its own id.

Right now a free function, CreateDockingPaneTheme, switches on the id, news up the matching theme class, falling back to CXTPDockingPaneThemeDefault for 0 and unknown ids, and calls RefreshMetrics. Nothing records which id was asked for, so a theme object cannot tell you its id. I'll make the factory a static member, CXTPDockingPanePaintManager::CreateTheme, and have it store the id in a new m_nThemeID before RefreshMetrics runs. The member defaults to 0. An unknown id still falls to the default class, but its stored id is whatever number was passed in. I'm keeping that on purpose, since it reflects the request, and the header comment should say what unknown ids produce.

Alongside that I'm doing the renames. m_bDrawCaption becomes m_bDrawCaptions, with an IsDrawCaptions accessor. m_rcCaptionSpacing becomes m_rcCaptionMargin, and GetCaptionRoom becomes GetCaptionFullHeight. The tab height and splitter size become GetTabsHeight/m_nTabsHeight and GetSplitterWidth/m_nSplitterWidth. In this file that touches the Theme5 DrawPane check and the Theme6 and Theme8 constructors that clear the caption margin.

The button list typedef moves from CArray to std::vector, and the caption struct and DrawCaptionButtons take it as const. The buttons themselves stay non-const, because drawing still calls SetRect on them. The loop becomes a range-for.

Every caller of the old names needs updating: layout code, frames, tests. I'll let the compiler find them. I'm not leaving forwarding aliases, because keeping two names for one thing is the inconsistency I'm trying to remove.

The tests should pin down three things:
- CreateTheme returns the right class for each known id.
- m_nThemeID matches the requested id.
- GetCaptionFullHeight is the caption height plus 3, matching the default margin's top of 2 and bottom of 1.